A status from any call in the library is a plain 32-bit integer, so a caller can ignore it and the compiler says nothing. Failures get dropped silently. We want an optional build configuration where dropping a returned status is a compile error, so these spots can be found and fixed. Ordinary builds must compile, lay out and behave exactly as they do now.

QORStatus is a typedef for uint32_t, and every status enumeration is declared with it as its underlying type. QOR_MSG_ID casts to it too. An integer return cannot carry [[nodiscard]] by itself, so I will make QORStatus a [[nodiscard]] class, but only when DXQOR_CHECK_STATUS is defined. Doing it in every build would put a class type into every build and change more than the goal needs. The class wraps one QORStatusCode and converts implicitly in both directions. Comparisons, switches and returning enumerators should still compile. A static_assert pins its size to 32 bits. The defaulted constructor leaves the value uninitialised, just as a bare integer would.

A class cannot be an enum's underlying type. So I split out QORStatusCode as the integer and move every enum : QORStatus to it across the project. QOR_MSG_ID has to cast to the integer as well. The config header's QOR_CO_MSG_ID still casts to QORStatus, and that probably needs a look under the checking build. Calls whose status is deliberately ignored, such as prepare() in the cookie sets, need an explicit (void). A test should build both configurations. It should confirm that an unused status call fails only under the checking build, and that a void-cast call compiles in both.